When `build` reports the file it wrote, a path containing the DEL character (0x7F) probably reaches the terminal raw instead of appearing as `\x7F`. `info` already escapes DEL in header names. Output paths should be escaped the same way so the messages stay readable and consistent.

The current test builds to a file name ending in ESC and expects the status line to show `to <path>\x1B`. That only covers bytes below 0x20. The `info` check just above already expects `\x7F` in the escaped header name, so the name formatting handles DEL. The path shown after `to` probably goes through separate handling that only treats bytes below 0x20 as control characters and lets 0x7F through. I still need to look at the code that builds that message to confirm. Rather than patch in a second DEL check, I'd route the path through the same escaping that `info` uses, so both outputs follow one rule.

The test should end the file name with ESC immediately followed by DEL. It should expect `\x1B\x7F` in that order, with nothing lost or merged between two adjacent escaped bytes. It stays guarded off on Windows, since no Windows file name can hold a control character.